The include block in this source file is out of order: the generated UI header sits in the middle of the project headers, and "ui/widok_wpisu.h" comes before "ui/uruchomienie.h". There is also a stray double blank line after the Tablica class. The file should follow the project's include ordering and formatting conventions so the formatter and linters stop flagging it.

Right now "ui_aplikacja.h" is placed between "generator.h" and the toolkit headers, which breaks the alphabetical grouping of project includes. "ui/widok_wpisu.h" also comes before "ui/uruchomienie.h". I'm moving the generated header to the end of the block, after the other "ui/..." headers, because that is where an alphabetical sort puts it. I'm also swapping the two ui headers so the order is alphabetical. I'll remove the extra blank line between the end of the Tablica class and the tablica() accessor so only one separating line remains.

This is purely cosmetic and changes no behaviour. The one real risk is hidden include-order dependencies. If "ui_aplikacja.h" relies on something declared only by headers that used to follow it, a later position should only help. If a header that now comes before it needs a declaration that only it provides, the build will break. So I'll rebuild to confirm the file still compiles, and no test beyond that seems needed.